The editor host's vibratoKind hands back the legacy file-loading vibrato object, which ties the editor to that legacy class. As a result, any test that needs a vibrato kind has to write an .aic file to a temp directory and load it. The host should expose only the vibrato shape data the editor actually needs, so tests can build a kind directly in memory.

Right now CZRKorManagerImpl::vibratoKind looks up `type` in CKorManagerApp's vibratoTable and returns the stored CIconVibrato pointer. The IZREditorHost interface forward-declares CIconVibrato for this purpose. Because of that, every fake host in the tests has to hold a loaded CIconVibrato, and the fixtures write a "kind7.aic" file and call load on it. I'll change the interface to return a const kor::VibratoShape*, which comes from model/VibratoShape.h. The implementation will then return the address of the table entry's shape(). This still borrows from the table, so it stays valid as long as the voice database is held, which matches the existing comment. The missing-type case still returns nullptr. The implementation file now includes legacy/IconVibrato.h itself, because calling shape() on the stored object needs the full class, and the header only forward-declared it.

Other things need updating too. The override in the manager header needs the new type. The TestHost map needs the new pointer type. The note fixtures can now construct the shape in memory, for example depth 64, breakpoints {0,64},{10000,0} and rate 50, instead of loading a file. The vibrato-building tests should still check that kind 7 produces the same vibDep and vibRate curves, and that an unknown kind yields none.